In the new-file sheet, the card for the chosen programming language does not look clearly different from the other language cards. A user therefore cannot see at a glance which language a new file will be created in. The chosen card should be drawn visibly apart, and it should look the same whichever language is chosen.

In the sheets test, the window opens the NewFileSheet, and the test then checks only that Escape closes it. Nothing checks how the language cards look. The cards can be found by object names such as languageCard_c and languageCard_py, and chooseLanguage switches the choice, but nothing pins down that the choice changes the drawing. I want the selected card's face to stand out clearly in the theme, and I want a test that reads it the way the screen shows it. The test grabs the C and Python cards, samples a pixel near the left edge of each at half its height, and measures the largest per-channel difference between two colours.

After choosing Python, the C card should differ from the Python card by at least 24 on some channel. Then I choose C and check that the C card takes on exactly the colour the Python card had. That catches a highlight tied to one particular card, and it catches a stale face left over from the previous choice. I sample near the edge, probably so the reading falls on the card's face and not on its text. This check stays in the existing sheet test rather than a new one, because the sheet is already open there.